When the X server connection drops while the uninstaller shows a GTK alert, for example because the session ends or the display closes, the process exits with status 1. That looks like a failure to whatever launched it. Every uninstaller run is expected to end with status 0, so losing the display should end the run quietly with status 0.

Right now displayAvailable() sets the program and application names and returns whether gtk_init_check succeeds. Opening the display makes GDK install its own Xlib IO error handler, gdk_x_io_error, and that handler exits with status 1 when the connection is lost. Xlib treats an IO error as fatal and ends the process if the handler returns, so catching it further up and recovering is not an option. The only choice is which status the process ends with. I'll install my own handler with XSetIOErrorHandler right after gtk_init_check succeeds, so it replaces GDK's. I'll do it only when GDK_IS_X11_DISPLAY holds on the default display, because under Wayland there is no Xlib connection. This needs X11/Xlib.h, gdk/gdkx.h and unistd.h.

The handler calls _exit(0) rather than exit(0). Exit handlers and stdio flushing could touch the dead display or GTK state, and the open alert simply goes unanswered. Nothing else should happen after that: no atexit work and no buffered output, which I'll state in a comment. The build probably needs to link X11 explicitly; I still need to check that. A test should kill the X server, or close the display, while an alert is shown and confirm that the exit status is 0.